Creating a buffer with initial contents is slow when a scene makes many small ones at once, around a thousand props at a time. Each one is first zero-filled and then written, with a fill and two barriers recorded per buffer. With validation on, each barrier's synchronisation check walks every range the pending commands have touched, so the extra work costs more than the copies. Creating with contents should stay correct: the contents land whole, any padding or extra requested size reads as zero, and stale bytes from reused memory never show through. It should not pay for work the write makes pointless.

Today `create_buffer_init` rounds the size up to the 4-byte copy granularity and calls `create_buffer`. That call zeroes the new buffer. It uses a memset when the memory is host-mapped, and otherwise calls `zero_buffer_locked`, which puts work on the pending commands. The function then hands the contents, padded if the tail is ragged, to `queue().write_buffer`. That path always records a barrier before its staged copy. So every initialised buffer costs a fill plus barriers even when the contents overwrite every byte. For a brand-new buffer the copy has nothing earlier to wait for anyway, since the staging slice is new as well.

I want two things from this. First, skip the zero fill when the contents fill the buffer. Second, skip the barrier when no command has touched the buffer yet. I will move the body of `create_buffer` into a file-local builder that takes a `zeroed` flag, and `create_buffer` will call it with true. I will also pull the staging-and-copy body out of `Queue::write_buffer` into a `DeviceImpl` method that takes a `fresh` flag, and it records the barrier only when that flag is false. `write_buffer` will pass false, so its behaviour stays the same. `create_buffer_init` will take the device mutex itself and call the method directly. I prefer this to adding a "no barrier" option to the public `write_buffer`. That would let callers skip synchronisation on buffers that already have pending work. Only creation knows for certain that nothing has touched the buffer.

The "filled" test needs care. It is true when the contents are non-empty and their size, rounded up to 4, equals the final buffer size. That size is the larger of the requested size and the contents, rounded up. A ragged tail is still filled, because the padded copy writes explicit zeros into the last word. When the requested size is larger than the contents rounded up to 4, the buffer is zeroed first and the copy is not treated as fresh, so it waits behind the fill. In the host-mapped case the zeroing is only a memset, so that barrier is conservative, but harmless. Empty contents return right after creation, with the buffer zeroed. Errors from the copy get the `create_buffer_init` label prefix.

Skipping the zero fill means stale memory is now visible if anything goes wrong. So a test has to dirty the memory first. It should create and drop a buffer of 0xff bytes, submit, and wait, so the next allocation probably lands on that reused range. Then it checks that the new buffer reads exactly the contents followed by zeros. The test should cover contents that are whole words, ragged contents (13 bytes) into sizes 0, 16 and 32, a larger requested size, a single byte, and empty contents into a nonzero size. The file's header comment should also list this guarantee.

The allocator probably needs attention too for thousands of small buffers. Shared ranges should end on their alignment, so that the next carve of the same alignment starts right after. Otherwise tiny unusable gaps pile up and every later carve walks past them. I'll look at how the allocation's recorded size interacts with the memset path, which zeroes `vk_size`, before relying on it.